Tests for the patch and the plugin reach straight into the patch's internals: the installed renderer, the build thread, the stored values and the list of active views. That keeps those members open to everyone, including host threads that save state while the message thread swaps renderers. Read the renderer through a proper accessor and keep the other internals closed, with tests still able to inspect them. Also make sure a build cancelled by a synchronous load is joined and released promptly, so it does not keep the patch's script alive until some later build.

Right now the build-thread tests read `patch->renderer` directly, compare it to nullptr and check `manifest.name` on it. They call `patch->buildThread->getNumTasks()` and `handleFinishedBuildAsync()` themselves. The processor-state and view tests also walk `storedValues` and `viewList` as plain members. Any caller can do the same thing, so there is no single place that controls how the renderer is read or replaced. That becomes a problem once a host thread saves state through `getStateInformation` while the message thread applies states and rebuilds. I want the renderer, build thread, stored values and view list to become private parts of the patch.

For the renderer I am adding a public getter, `getRenderer()`. Production code has a real need to look at the current renderer, for example the processor reading `manifest.views`. The test usages change mechanically: `auto installed = patch->getRenderer()` followed by a later equality check only needs the getter to return a value that compares by identity. Returning a copy of the owning pointer fits that, and it also lets a reader on another thread hold the renderer while it works. Calling the getter twice in one expression, as in the pumpUntil predicate, is fine on the message thread.

The build thread, stored values and view list are a different case. Only tests need them, and I don't want to add public getters that exist just for tests. So I am adding a small friend helper header in the test common area. It gets `numBuildTasks`, `buildThread`, `storedValues` and `viewList` functions that forward to the private members. This keeps the patch's public surface narrow. The tests still exercise the same paths, such as posting a stray `handleFinishedBuildAsync` poll before the newest build finishes, or one that runs after the patch is gone. `storedValues` has to return a reference, because tests index it with `operator[]` and iterate it.

While I am in the synchronous-over-asynchronous test, I want to pin down something the current assertions miss. A build cancelled by a synchronous load should be joined and freed on its own, not left in the task list until another build comes along to clear it. After the gate opens and pending messages run, I unload the patch. At that point only the test and the patch's engine factory should still hold the script, so `script.use_count()` must be 2. If the cancelled build's engine or closure lingered, the count would be higher. I clear the log afterwards, because unload emits its own notifications and the loop continues with a fresh log. If the build thread does not yet release cancelled tasks eagerly, this assertion fails, and it needs a look there.

Other files have to follow. The processor-state tests switch to the accessor and to the friend helper. The saved editor width and height become atomics, since a save on a host thread reads them, so those tests compare with `.load()`. The rebinding stress test gains a saver thread. Each blob it saves must parse as a "Trelvo" tree whose PARAMS child has either no children or all eight, never a partial set. Meanwhile the message thread interleaves rebuilds with `setStoredStateValue` and `setNewState`.

The tests should pin down four things. Renderers are observed only through the getter. No build task remains once installation settles. A stale or cancelled build installs nothing and reports nothing. The script's reference count drops back to the two expected owners after unload, which proves the cancelled build was actually freed rather than just ignored.